When a task that is still running is deleted, it keeps its old index after the list renumbers the tasks behind it. When it winds down, it reports under an index that now belongs to the next task. That makes the next task's progress and termination ambiguous to handlers. A deleted task should end quietly, and the next task should run and report under its own index.

Today TFFmpegList::Remove moves the entry out, erases it, and renumbers the later entries with SetTaskIndex. The removed task itself is never told. Its worker still holds its old index, so once the following task has shifted into that slot, the worker's termination report names the wrong task. TakeAll has the same gap: every taken task keeps a position that no longer means anything. I want to mark a removed task with index -1 in both places, and note that in the header comment. I prefer this to joining the worker before removal, which would block the caller. It also beats having the worker look itself up in the list, which would race with renumbering. The reporting path probably still needs a look so that it stays silent when the index is -1.

The test should start a TickUntilStopped task followed by EndAtOnce. It waits until the first body has started, then deletes index 0. It should pin the recorded termination indexes as 0 then -1. The first record, under index 0, must be finished and belong to the former second task, and that task's body must have started. This shows the next task ran in the deleted one's place and that no second report under 0 comes from the deleted one.